While waiting for a device to come back, the wait check retries opening it every 250 ms. When the device is present but refused (for example, held by another program), each failed attempt works out who holds it, and that reads much of /proc. Refused devices should be retried less often. A device that just appeared should still be tried at once.

Today checkWaitedDevice runs on every kWaitCheckMs tick. When the device exists and is not the node that hung up, it calls openDevice. On failure it takes m_errorString as the wait cause. That error string is probably where the holder lookup through /proc happens, so a device held by someone else gets that heavy work four times a second. I plan to remember which identity was refused, in m_refusedIdentity, and count ticks in m_ticksSinceRefusal. While the same identity is still there, I retry only every kRetryRefusedEvery ticks. A different identity, such as a replugged adapter, is not the one remembered, so it is tried on the next tick. I prefer this to slowing the timer down, which would also delay noticing a fresh device.

The old tail that compared and emitted waitChanged becomes showWaitCause, shared by the "nothing to open" path and the refusal path. followDevice and a successful open must clear m_refusedIdentity, so a new wait starts fresh. A test should check three things. A refused device is retried once per kRetryRefusedEvery ticks. A new identity is tried right away. The shown cause stays in place between retries.